When a log is still being written, the only way to report it as it stands is to scan it again from the first line each time. That cost grows with the log, so reporting after every new line of a long day's log becomes impractical. I want a scan that is part way through to yield the report for the log as it ends right now, including its end-of-log findings and totals, while the same scan keeps taking the lines that arrive later. The original scan's findings must stay untouched by this.

Today `CallScanner` cannot be copied: its copy constructor is deleted, and so is `CallTally`'s. The one extra constructor takes a `course` scanner and a different `ReportDates`. It requires that the course has no call open and counts nothing, which fits restarting for another date but not snapshotting mid-scan. `Finish` reports what the end of the log closes off, and after that the scanner is done. So for a growing log, the only way to get "the report as of now" is probably to build a fresh scanner and feed it every line again.

The idea is to duplicate the scan at its current point and finish only the duplicate. I'll add a constructor taking `other` and a new `ScanSink&`. It copies every piece of state: `dates_`, the tally, the date-word flags and words, `lastLogonIsReportDate_`, `skipping_`, and the held host event along with its flag. I prefer this to defaulting the copy constructor. The sink is a reference, and a plain copy would send the copy's end-of-log findings into the original's sink, which is exactly what must not happen. Keeping the default copy deleted also prevents accidental copies. I also reject making `Finish` undoable, because that would mean threading rollback through every end-of-log rule. `dates_` stays a reference shared with the original, so its lifetime rule has to be stated in the header: other's dates and the new sink must outlive the copy.

To make the tally copyable, `CallTally`'s copy constructor becomes defaulted while assignment stays deleted. I still need to check that nothing relied on it being non-copyable. Elsewhere, the growing-log code probably also has to stop re-reading bytes. `LastLineEnd` should search only the bytes not searched yet. The end-of-file-byte warning text should be buildable from an offset and a count without a `LineReader` at hand, so I'll split out the text function and expose the mark's offset. Those parts need their own look when they're wired up.

Edge cases come from the state being copied. A copy can be made before any line is taken, or while a call is open, so `Finish` has to close that call in the copy only. It can be made while a host event line is held, or while skipping after a logon of another date. In each case the copy must behave exactly like a scanner that saw the same prefix, and the original must go on as if nothing happened. In particular, the original must not receive the findings that finishing the copy produces.

The test has to pin down both halves. I'll move the made-up lines out of the existing agreement test into a shared `kMadeUpLines`, so both tests draw from the same mix of logons, logoffs, events and odd lines. For 200 random logs of under 30 lines, the test walks each prefix length from zero up to the whole log. At each length it copies the going-on scanner into a fresh sink and finishes the copy. It then compares against a separate scanner that took the same prefix and was finished. The copy's `ended` findings must equal what that scanner's `Finish` added beyond its earlier findings, and the totals must match. The going-on sink must hold exactly what the reference scanner had ended before finishing. Only then does the going-on scanner take the next line.

Comparing `ended` through `Joined` and totals through `EveryTotalText` reuses the existing helpers, and `SCOPED_TRACE` with the printed log makes a failure easy to reproduce.